Some lines in the POSIX memory-mapping source run past the project's line-length limit, and a stray double blank line sits after the using-declaration. The file should match the project's formatting style so the formatter check passes and it reads like the neighbouring files.

In this file, the call to ::mmap in mapWhole is written on a single line. With the view declaration and the PROT_READ | PROT_WRITE and MAP_SHARED arguments, it runs past what appears to be a 100-column limit. There are also two blank lines between the using posix::FileDescriptor declaration and the PosixMappedFile class. Nothing here is wrong in behaviour. The need is purely stylistic. Other files are being rewrapped the same way right now: long conditions, signatures and calls are broken at the nearest argument or operator with continuation indentation.

I keep to whitespace only. The mmap assignment breaks after the equals sign, with a four-space continuation, and the extra blank line goes. I don't touch the size checks, the empty-file case or the MAP_FAILED handling. No test changes are needed. Building and running the existing tests, plus a run of the formatter in check mode, should show the file is clean and still behaves the same.